When the user taps refresh on the category list or on an article list and the feed cannot be fetched, nothing tells them. The list just stops spinning and keeps its old articles. A refresh the user asked for should report that it failed. Automatic updates should stay silent.

Today the channel header exposes isUpdating, the articles and the last update time. Nothing records how the last network update ended. In the channel code both failure paths end in articlesDidChange(false): the downloader finishing in a state other than STATE_COMPLETED, and continueReading not producing a list. A widget that sees the update finish cannot tell a quiet success with no news from a failure. I'll keep a per-channel flag, updateFailed, defaulting to false. It is cleared when updateArticles starts a new request and set on both failure paths. A getter, lastUpdateFailed, exposes it.

I'll also add a static failedRefreshText. Both the category list and the article list then show the same wording and don't duplicate the string. The category list checks every channel and shows one error at most. Each widget needs its own refreshAsked guard so that automatic updates never pop a box. A test should pin down three cases: a failed download sets the flag, a non-feed response sets it, and a new update clears it.